A project file keeps the product, styles, background and camera keys, but not the studio floor or the studio look. The floor covers shadow, reflection, their strengths and softness. The look covers the studio switch, setup name, lens, framing margin, gloss and environment picture. Saving a shot and opening it again silently loses all of these. Projects should keep them. Files from older versions, and shots still on the default floor and look, should read and write exactly as they do now. A damaged or truncated file should give a clear error and never be half-applied.

Today ParseProject reads the header, the version-gated fields and the key list, then stops. Anything after the keys is probably just ignored. SerialiseProject writes the version 5 layout and nothing more. ProjectData has no place for the floor or the look, and ApplyProject has nothing to copy into scene.studioFloor or scene.look. So these settings live only in memory and are lost on every save.

I could add a new version with extra fixed fields, but older readers would probably refuse it, and any later addition would need yet another version. Because trailing bytes are already skipped, I can add a self-describing block after the keys instead. It starts with the magic "KSTX" (kExtensionMagic in the header), then a u32 length, then records. Each record is a u16 tag, a u32 size and its bytes. Floor is tag 1 and look is tag 2. Unknown tags are skipped by their size, so later additions won't break this reader. Older readers see only trailing bytes. The writer adds the block only when the floor or look differ from a default-constructed StudioFloor or StudioLook, so default shots produce the same bytes as before.

The reader needs a few small primitives on Reader: left, u8, u16, u32, and a skip that fails cleanly at end of file. Writer's u8 and u16 move out of private, and it gains u32, so both the serialiser and a nested look Writer can build records. The look record's length depends on its strings, so I build it in its own Writer and prefix its size. The floor record always has a fixed size of 2 + 12.

On edge cases: with fewer than 8 bytes after the keys, or a magic that doesn't match, the reader returns quietly, as old files do now. A block length above kMaxExtensionBytes, or longer than the bytes that remain, is an error. So is a record that runs past its block or reads past its own stated size; a short read inside a record ends as a failure from Reader. Percent values accept -1 to 100. The floor strengths, softness and gloss are clamped to at least 0, but the framing margin is not clamped and fails past 45. The lens must be between 10 and 600. I write that check as a negated range so a NaN lens is refused too. When a record is shorter than its size, I skip the rest.

Elsewhere, ProjectData gains hasExtension, floor and look. ApplyProject copies the floor and look only when hasExtension is set, so opening an old file keeps the shot's current floor and look instead of resetting them.

The test should build a block by hand with an unknown record first, then floor, then look, append it to an existing hand-built file, and check every field comes through. The keys before the block should still read. Cutting the file anywhere from 8 bytes into the block onward must fail. The file without the block must parse with hasExtension false. A default SceneState must serialise with no magic anywhere in it. A scene carrying the parsed floor and look must round-trip through SerialiseProject and ParseProject.